When Calc saves the case sheet to CSV "as shown" (its default), the mean column comes out with thousands grouping, for example "1.250,50". The batch tool has no test for this kind of file. Such a figure must never be silently read as a different number. The wanted behaviour is that every grouped figure is refused with an Italian input-error warning that names the field and says the thousands separator must not be written. The run should exit with code 1. Every other row should match the point-CSV output exactly.

TestBatchCalc already has Calc save the sheet with Soffice and compares the result with fromPointsItalian_, the reference run on the point CSV. The conversion in savedByCalc does not cover the "as shown" mode, so grouped text like "1.250,50" in the control-sample mean column is untested. That field is dangerous because "1.250,50" can easily be taken for 1.25 or 1250.5. I want a test that pins the refusal, and probably the parser has to change too so that a grouped figure is rejected rather than parsed. That part still needs a look.

I am adding groupedAsShownRefused. It converts with a filter string whose "as shown" flag is true, and it checks that the CSV really contains P01,"1.250,50", so the test cannot pass on a file without grouping. It runs Batch with --id-column=1 and removes the CSV afterwards. I compare rows instead of the whole output, because that lets me require three things. Unchanged rows must equal the point rows. Changed rows must keep the same line and identifier in the first two fields. The last field must start with "Errore di input (  Media del campione di controllo al Test X:  " and contain "il separatore delle migliaia non va scritto".

The edge cases are the values of 1,000 ms and above. P06 is among them, and I count exactly 4 refused rows so that any wrongly read or missed figure is caught. Exit code 1 pins that refusals count as input errors. Checking that the row count matches the point run makes sure no row is dropped. Both the Calc run's output and the point output are split on ';' with CsvRows.